The default set of globals that load_dump_trusted allows for plain numpy arrays currently includes _codecs.encode and builtins.bytes. They are there only so that protocol 2 pickles load. Both accept arguments with very broad effect, such as any codec or any size. Any dump can therefore reach them without the caller having named them. Callers who load protocol 2 arrays should have to trust these two names explicitly.

The module exports _TRUSTED_ARRAY_GLOBALS, a tuple that load_dump_trusted allows alongside whatever names the caller passes. Today it holds the numpy ndarray and dtype entries, the _reconstruct and _frombuffer paths under both numpy._core and numpy.core, and also "_codecs.encode" and "builtins.bytes". The comment explains those last two: protocol 2 writes an array's bytes through _codecs.encode, and through bytes() when the array is empty. Their arguments reach far, though. encode takes any codec and bytes takes any size. Putting them in the implicit allowance means every trusted load accepts them.

I will drop both from the tuple and keep the numpy entries. I will also rewrite the comment to say the built-in set covers protocols 3 to 5, and that protocol 2 callers must name these two themselves, as dump_imports lists them. I still need to check that dump_imports actually reports them for protocol 2 dumps. Tests and docs that load protocol 2 arrays through load_dump_trusted probably need updating. The tests should pin three things. A protocol 3–5 array loads with no extra names. A protocol 2 array raises MTDUntrustedError until "_codecs.encode" is trusted. An empty protocol 2 array also needs "builtins.bytes".